Engine options of the form "type combo var A var B", with no default given, come through with no entries at all: the host sees an empty drop-down it cannot use. Such combos should list every entry, with the first one selected, just as combos that name a default already do.

AppendCombo gets the text that follows "combo ". When that text begins with "default ", the cursor moves to the first " var " and the loop collects each entry that follows. Without a default, the cursor stays at 0, and the loop wants the text there to start with " var ", leading blank included. That blank was already used up as the separator after "combo ", so the text starts with "var " instead. The check fails on the first pass, and the block ends up with zero entries.

I will not change the separator, since the later entries really do come after " var ". Instead, I check once, before the loop, whether the text starts with var without its blank. If it does, the first pass takes its start from var.size() - 1 and then clears the flag, so every later entry goes through the old test. The default path stays as it is. That flag also needs the trailing space, so plain text such as "variant" is not read as an entry. The test should add "option name Plain type combo var One var Two" to the odd texts and raise the expected count. It should then compare the whole block: two entries, default index 0, and the length-prefixed "One" and "Two".